A decode waiting in line for room in the shared decode budget cannot be cancelled. It stays blocked until its turn comes and the bytes fit, and the decodes queued behind it wait on it too. A cancelled waiter should leave the line at once, and the ones behind it should be served in their turn.

Right now `reserve` takes a ticket from `nextTicket_` and blocks on `room_` until `serving_` equals that ticket and `used_ + bytes` fits in `sharedBytes_`. Cancellation never enters the wait predicate. So a decode whose caller has given up still holds its place. Because service is strictly in ticket order, everyone behind it is held up as well. I'll make the predicate also return when `DecodeCancel::requested()` is true. On that path the waiter gets the empty reservation, and the caller checks `requested()`.

The hard part is the ticket. If it is the one being served, I just advance `serving_`. If it is not, I can't leave a hole, or `serving_` would stall on it forever. So I record the ticket in an ordered set of abandoned places. A helper, `skipAbandoned`, steps `serving_` past any abandoned tickets at the front, and it runs whenever `serving_` moves. After that I notify everyone.

Setting a cancel flag does not signal the condition variable, so I need `wakeWaiters`. It takes the mutex briefly, then calls `notify_all`, so a waiter that is just about to sleep cannot miss the wakeup.

A test should queue a cancelled waiter and then a waiter behind it that would fit. It should check that the cancelled one comes back empty, that the other gets its bytes, and that `waiting()` drops to zero. It should also check that a thread with no watch is never treated as cancelled.